The glass-to-glass benchmark compares our system against a plain GStreamer RTP multicast pipeline, but that pipeline's sender sends packets as fast as it can. Our sender is paced to the rig's rate, so the comparison is not even: the GStreamer figures mix the effect of unpaced bursts with the cost of the pipeline itself. The benchmark should also report a GStreamer run paced to the same rate the rig's senders use, next to the existing unpaced run. Then readers can tell how much of any difference comes from pacing and how much from the pipeline.

Right now runGstreamer builds a shell pipeline that reads raw BGR frames, parses them with rawvideoparse, payloads them with rtpvrawpay and sends them through a udpsink to the multicast group with sync=false. Nothing limits how fast udpsink sends, so every frame leaves as one burst. Varzel's sender is paced, and the rig runs its senders at a set rate. The single "gstreamer" line in the latency table is therefore an unpaced anchor compared against a paced system. I want a second anchor paced the same way.

udpsink already has a max-bitrate property that paces its packets. I add a maxBitrate argument to runGstreamer and always append " max-bitrate=" with that value to the pipeline string. Passing 0 keeps the current unpaced behaviour, which I believe is the property's default meaning of no limit, so the old run should not change in meaning. That is simpler than building two pipeline strings. The rate belongs in a named constant, kRigRate at 400'000'000, with a comment that it mirrors the rig's pacing. It still needs a look against e2e/rig to make sure the two values agree, because nothing ties them together. I use long for the value, which fits this number. The type of the property itself is worth checking.

In main, when gstreamer is enabled, I print both runs. Each gets its own output folder, "gstreamer" and "gstreamer-paced", so their logs do not overwrite each other. The header comment should say the anchor now runs unpaced and paced. Running two GStreamer pipelines one after the other depends on the first one being fully gone before the second starts. The sender is spawned as /bin/sh -c with a pipeline, so killing only the shell could leave a gst-launch child still sending to the same multicast port. That would corrupt the paced run. The Program changes elsewhere put each spawn in its own process group and signal the whole group, which covers this.

To check the change, I confirm that the paced run's sender log shows the pipeline starting with max-bitrate set. I also confirm that the receiver still decodes the stamps, so the paced row gets a latency figure and is not empty. The unpaced row should keep its earlier character.